When a message starts a paced sequence, such as the roulette or the super attack, the next incoming message is handled right away. It does not wait for the sequence's last step. Messages must be handled in order, so that a later message like IniPar only runs after the sequence finishes. Closing the connection while a sequence is still running must not hang.

Today EntregarPendente calls the handler and catches any exception. It then clears FEmEntrega, marks the item done with its error, and releases the waiting worker. Once the handler returns, the worker is free to pass the next item. A paced sequence returns before its steps have run, so the next message overtakes those steps. I will check Retencao::Ativa() after the handler returns. If a sequence is still running, I clear FEmEntrega, set a new FRetida flag, and register a callback with Retencao::QuandoLivre. That callback finishes the hand-over through a new Concluir. Concluir is the existing completion code, which now also clears FRetida.

EmEntrega must also report true while the item is held. Otherwise EntregarPendente could treat the holder as idle. The callback captures manter, presumably so the object outlives a destroyed connection. Cancelar still needs a look, to confirm it frees a held worker. Tests should pin down two things. The order ValSor, passo1, passo2, fim, IniPar must hold with real timers. Destroying the connection mid-sequence must not hang and must leave Retencao inactive.